The Q&A table in the main window has no way to move an entry by dragging its row. Users should be able to drag a row and drop it between other rows, or below the last row, to reorder entries. The project model must stay the only place where entries change, so reordering works with everything else that relies on it.

Today QAListModel is a read-only view over ProjectModel. It reports data and headers, and it reacts to begin/end changes coming from the project. It has no flags, mime or drop support, so the view cannot start or accept a drag. I want a row drag to request a move rather than edit rows itself. So the model only encodes the dragged row in a private mime type, accepts MoveAction alone, and emits entryDropped(from, to) with 1-based positions. Whoever owns ProjectModel carries out the actual move, and the table then updates through the usual change notifications. A drop can land below the last row or in the empty space under it; there the row argument is negative, and I treat that as "last".

There are some edge cases. A drop after the source must shift the target down by one. Dropping a row onto itself or just below it should leave every row where it is. Flags allow drops only on the invalid root index, so rows fall between items and never onto one. After a move, the view may ask to remove the dragged row. The model does not remove rows through the view, so that request should have no effect, which still needs a check. The move itself probably arrives as a replace-style change, so begin/endChange need to reset the model for that kind. Tests should pin down the from/to numbers for upward and downward drops and for a drop past the end, and check that copy drops, foreign mime data and out-of-range rows are refused.